The editor has no quick way to repeat a search. After using Find or Find and Replace, the user must reopen the dialog to jump to the next match. Editors conventionally offer F3 to find the next occurrence and Shift+F3 to find the previous one, continuing from the caret. I want both commands in the Edit menu, below Goto Line, with those standard keys. The keys should work wherever the other menu shortcuts work, including while the editor has focus.

Right now the Edit menu holds Find, Find and Replace, a separator, then Goto Line, and nothing else. The only way to search again is through the dialogs, whose find step reads the text and options from the dialog itself. The main form keeps nothing that would let a keypress repeat the last search on its own. I add two actions, FindNext1 on F3 and FindPrevious1 on Shift+F3, built with the same MakeAction helper as their neighbours. They go after a new separator under Goto Line and are wired to FindNext1Click and FindPrevious1Click. Both clicks will probably call a shared repeatFind(bool forward), which runs from the caret using a stored RepeatSearch that either dialog fills in.

The shortcuts only behave correctly over the editor if the actions are in m_shortcutActions, so I add them to that list, as every other shortcut action is. An alternative would be to handle F3 inside the editor's key handling, but that would skip the menu entries and the existing shortcut plumbing. The edge case that still needs care in the handler is pressing F3 before any search has run. It should probably do nothing, or open Find.

The test file already checks this through data-driven tables, so I extend them rather than write new tests. F3 and Shift+F3 join the list of key combinations that must trigger their action with the editor focused. FindNext1 and FindPrevious1 join the table that checks object name, caption with its mnemonic, and shortcut text. A new assertion pins the full Edit1 menu order, separators included, so that the layout stays Find, Find and Replace, separator, Goto Line, separator, Find Next, Find Previous.